The single-button warning dialog is awkward for keyboard and screen-reader users. Focus does not reliably open on its only button, and assistive tools do not announce what the dialog is about. It should open with focus on Confirm and be read as its title and message, including after the message changes.

Today WarningDialogWithSingleButton builds a title label, a message label and one AnimatedButton labelled Confirm. Nothing chooses where keyboard focus lands, and the dialog has no accessible name or description, so a screen reader presents an unnamed window. The sibling dialogs (the double-button warning, SettingCommonDialog, the path and delete dialogs) are getting the same treatment through a shared KeyboardFocus helper, so I use KeyboardFocus::startAt(confirm) here rather than calling setFocus by hand. That keeps the behaviour consistent across dialogs. The only choice is the one answer, so it is where focus starts.

For what gets read, the double-button dialogs use the question as the name. This dialog has a real title, so the title's text becomes the accessible name and the message becomes the description. setMessage can replace the text after construction, so it must also refresh the description, or a reader would announce stale text. A test should check that focus starts on the confirm button, that the name equals the title, and that the description follows setMessage.